Each top-level menu currently gets the first letter of its caption as its Alt key, whatever the language. In French, "Fichier" and "Fenêtre" both take F, so Alt+F cannot reach one of them. Chinese translations that already write "文件(&F)" end up with a second, wrong marker. Each menu should open with a key of its own. A key the translation names itself should be respected. Captions in Han, kana or Hangul script should get no invented key.

Today createView puts a '&' before every visible menu's text, so the mnemonic is always the caption's first character. That works for English and German, where File/Edit/Window and Datei/Bearbeiten/Fenster start with distinct letters. It breaks as soon as two captions share an initial, as in French. It also breaks when a translator already marked a key, because the caption then carries two ampersands. Nothing tracks which letters earlier menus have used, which is the root of the clash.

I'll pull the choice into a static helper on MenuBar that takes the caption plus a running string of keys already taken. If the caption already has '&' with a character after it, I keep the caption and record that character, lowercased. Otherwise I walk the caption and mark the first letter not yet taken, skipping Han, Hiragana, Katakana and Hangul characters. Those have no case and are not keys on the keyboard, so forcing one would be useless. If nothing qualifies, the caption stays unmarked. I store letters lowercased so "Édition" and a later "é" count as the same key. createView then keeps one taken string across the loop, so invisible or empty menus never claim a letter.

Making the helper static and public lets a test drive it directly, without building a menu bar. The test should pin down these cases:
- English and German keep their first letters.
- French gives Fenêtre its 'e'.
- Chinese captions keep their own markers, and unmarked ones stay bare.
- A named "&Window" makes a later "Wide" fall through to 'i'.